The helper types around the symbol-type model carry an inconsistent "v" or "z" prefix. This covers the depth guard, the declarator level and list used by StripDeclarators, the symbol tag and access enums, the name-table id, and the array container. Those prefixes belong on the class hierarchy itself. Names should be uniform and plainly descriptive. The typedef type's forwarding code must keep compiling and behaving exactly as before.

In this file the typedef type hands its questions to `underlying` through the FORWARD_TO_UNDERLYING macro. The macro creates a depth guard and returns the neutral value when `underlying` is null or the guard reports the depth is exceeded. IsEqual uses the same guard by hand before calling `other->IsEqual(underlying)`. The shared header is renaming the guard to SymDepthGuard and the declarator list to TypeDeclaratorList, an Array of TypeDeclarator. With that rename, the old spellings here no longer resolve. I only need to update the guard name inside the macro and in IsEqual, and the parameter type of StripDeclarators, so this override still matches the base-class virtual.

I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of making the naming uniform. Every other user of these types has to move in step: the pointer, array and enum types, the base implementation, and probably more files I still need to check, including any that use the symbol tag or access enums by type name. Behaviour should not change at all. The guard still bounds recursion, and each neutral return (0, nullptr, false) stays the same. A test should still pin down that a typedef cycle ends with the neutral value, and that StripDeclarators through a typedef appends the same levels as calling it on the underlying type directly.